The gauge pictures test takes a picture of the live-data window by building an AcquireWindow with no ECU attached and pushing fixed numbers into its gauges by hand. That picture shows a window in a state it never reaches in real use. The simulator test already captures the window while it follows a real engine model. The pictures test should cover only the gauge exerciser and its property page, so it stops duplicating that work.

Right now the picture test does two jobs. It drives the GaugeExerciser and the AnalogGaugePage and saves "exerciser" and "property_page". Then it builds a Workspace and an AcquireWindow and sets each ecu::kLiveGauges entry from a hard-coded array of six values before saving "live_window". The second part is staged, because no acquisition is running. It also pulls acquire_window.h and live_gauges.h into a test that is otherwise about the exerciser. The simulator test saves "live_window_sim" after the counter has risen and the O2 and RPM readings have varied, so it produces an honest picture of the same window. I'd rather keep only that one than maintain a hand-fed duplicate.

So I'm dropping the live-window block and the two includes it needed. I'm renaming the test to ExerciserAndPropertyPage so the name matches what it covers, and rewriting the header comment to say the live window's picture comes from the simulator run. The exerciser check stays: its first gauge must still follow its counter, and the property page is still opened through propertiesRequested on gauge 2. Anything that looks for a "live_window" picture by name should be checked for in the wider project, because that file will no longer be written.